The formula expression compiler keeps a hidden, process-wide cache of compiled formulas keyed by their text. It holds its own mutex, has an arbitrary size cap and needs test hooks to clear it. The real need to reuse compiled formulas across thousands of sashes belongs to the calculation, which knows its catalogue and when that goes stale. The expression class should just compile and evaluate text, and keep no global state. Callers that want reuse should hold compiled expressions themselves.

Right now `Expression::Compile` takes the text as a string key and looks it up in a static `unordered_map` under a mutex. On a miss it compiles outside the lock and inserts the result. When the map reaches `kMaxCached` it wipes the whole map. A syntax error throws before insertion, so nothing is kept for it. `ClearCache` and `CacheSize` exist only for tests and for freeing memory when the catalogue reloads. The result is a global that lives as long as the process. It knows nothing about catalogue changes and serialises every lookup and insertion through one lock.

The calculation evaluates the same few catalogue formulas over and over, so it is the natural owner of the cache. It can tie the cache's lifetime to the catalogue it uses, and the other header already points to CalcCache.h for this. So I am removing `Compile`, `ClearCache`, `CacheSize`, the `Cache` struct, `kMaxCached` and the `<mutex>` include, and I keep the plain constructor. `Evaluate(sash, text)` in the sash evaluator becomes a thin wrapper that builds an `Expression`. A new overload takes a `const Expression&`, so a caller holding a compiled formula skips parsing. `formula->` becomes `formula.`, including the `Fail` call.

The `CompileCachesByText` test goes away with the API. Tests for the new home should check that a catalogue formula is compiled once per calculation cache. They should also check that a syntax error is still raised every time and never stored, and that evaluating through the new overload matches evaluating the text directly. Any remaining callers of `Expression::Compile` elsewhere in the project still need a look.